The simulated TH-D7 radio does not understand the first commands a rig-control program such as rigctl sends: auto-information (AI), operating mode (MD) and memory/VFO mode (VMC). Because of that, those programs cannot drive the simulator. It should answer these commands the way the radio does, and refuse out-of-range values with "N".

The engine's command table has no entry for AI, MD or VMC, so the simulator cannot answer the questions a rig-control library asks before it does anything else. I want MD and VMC to be per-band: a mode field and a memory-mode field in BandState, so that switching BC brings back the other band's setting. AI is one radio-wide flag in RadioState. The simulator never actually sends auto-information reports. There are two ways to fail a command. A well-formed command whose value is outside the choices gets "N". An unreadable one gets "?".

The test should pin these answers down. AI reads back "AI 0", then "AI 1" after it is set, and refuses "AI 2" and "AI 0,1". MD follows the band across two BC switches and refuses "MD 2" and "MD A". VMC answers with its band number, accepts mode 3 and refuses mode 4, band 2, a bare "VMC" and an extra argument. A separate end-to-end test against rigctl covers the real client.